When a camera JPEG is added to a project photo slot, the full-size "original" kept in the project is decoded and re-encoded. That costs time, loses some quality and changes a file the user already has in a usable form. An upright JPEG should be stored byte for byte as the user's own file. Any other input, including other formats, should still be turned into a project JPEG. The reduced copy should be made exactly as it is today.

Today the intake tests check the original in every slot with VerifyProjectJpeg against the decoded source, whatever the input format. They treat that original as a re-encoded image. The streaming-versus-whole test goes further. It converts the chosen file a second time with ConvertImage at full size into "o.jpg" and compares that image pixel by pixel with the project's original. So the tests pin down re-encoding as the expected behaviour. Once the intake starts copying an upright camera JPEG through unchanged, the tests have to expect that copy instead. The intake code itself, probably in the photo intake module, needs a look to make sure the copy path only applies when no rotation is needed.

In the per-format test I branch on format. For "jpeg" I compare the raw bytes of the project's original with the chosen file, read through Fixtures::ReadFile. Every other format keeps the VerifyProjectJpeg check. The reduced copy is still verified the same way. The rest of that test stays as it is: it checks that exactly two files exist and that the other slots are empty. In the streaming test the full-size reference conversion goes away. The original is checked for byte identity with the chosen file, and only the reduced copy is still compared with a whole-image conversion at 600. Byte equality is the strongest claim here, since it rules out any re-encode at all. The non-JPEG branch keeps guarding the conversion path.